Every UI benchmark starts its Qt application with its own copy of the same setup: an offscreen platform, the isolated-test flag, and the light theme. Only the program name differs. Keep that setup in one place so the benchmarks cannot drift apart, and so a change to it is made once.

Today each benchmark's application() in the reports bench builds a function-local static QApplication. It keeps static argc/argv storage with a name such as "bench_reports". It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and sets PLIVAN_ISOLATED_TEST to "1" unconditionally. Then it applies AppTheme::lightTheme and returns the leaked instance. The orders, history, calculator, sync card, account card, spool tab and profiles benches repeat this word for word. Only the account card one carries a comment that the key store stays in memory.

I'll put this in a shared bench_application.h helper that takes the program name. Each application() then becomes a one-line call. I'm keeping the application() wrappers so the call sites inside each bench stay untouched. The helper must keep the exact order: environment variables before construction, with the same overwrite flags. It must also keep argv storage that outlives the QApplication, since the instance is never destroyed. That makes copying the name into static storage the main detail to get right. The bench build probably needs the new header reachable from every bench target. A check should confirm that each bench still runs offscreen with the light theme.